The grid calibrator test uses the non-standard M_PI macro for degree/radian conversion. Some compilers and standard libraries don't define it without extra flags, so the test can fail to build there. Other parts of the synthetic-camera code keep their own private copies of pi. All of them should take pi from the project's shared definition, so the value lives in one place and builds portably.

This test file converts between radians and degrees with M_PI in two places. In compare it turns the rotation error into degrees. In FindsRandomGridsInWhiteImages it turns a random angle of -2 to 2 degrees into radians for calibrationWithGrid. M_PI is a POSIX extension, not standard C++. On MSVC it needs _USE_MATH_DEFINES, so the file's portability depends on the build settings. Elsewhere in this batch, the calibrator and a renderer test each define a local constexpr kPi. The sequence creator also uses M_PI. I'm moving all of these to a single Vy::kPi from VyTypes.h.

Here I include VyTypes.h and replace both uses with Vy::kPi, qualified because the file only has using namespace Vy::Synth. I could have added _USE_MATH_DEFINES or another local constant instead. Either would keep the duplication the rest of the batch is removing. The value is the same pi, so the conversions, and therefore the tolerances the test checks, shouldn't change. There's no new behaviour to test. It's enough that the file builds, including where M_PI isn't available, and that the existing grid tests still pass.